When the official or contingency database cannot be opened, an unattended (headless) start should say so in Portuguese, in the connection's own words, and name the file at fault. The reason should also be clear: no such database, a file that is not a database, or an empty file. Until now the only wording for a missing database was the engine's English "Specified database not found: …". Nothing checks what a headless start prints or returns in these cases. Such a start must end with the interrupted status and never with exit 0, so a scheduler can tell the run failed.

The headless start test is a table of `Inicio` cases. Each case has a name, a `prepara` step that builds the home directory, the expected exit status, and `erro`, a piece of text that must appear in the error output (nullptr means that output must be empty). The test checks the status and the error output, and that is all. What the start tells the user, the text that would appear in the start's message boxes, goes to standard output, and the test never reads it. So a database that fails to open could print the engine's English text, or nothing useful, and the table would not notice.

I want the table to pin that text as well. I'll give `Inicio` one more field, `mensagem`, holding a piece of text expected in standard output, and default it to nullptr. The existing entries then keep compiling unchanged, and they assert nothing new. The test only searches for the text when the field is set. It searches for a substring, not the whole output, because the full message contains the path of the temporary home, and that path changes from run to run. For the same reason the not-found case stops at "o arquivo ", just before the path. The error output still carries `kInterrompido`, and the status stays `SaidaInicioInterrompido`.

I'll add five cases. First, a `Conexao.ini` that names a database NENHUM that does not exist. Then an official database that is plain text, an empty official database, and the same two for the contingency database. The empty file needs its own case, because its message should say "está vazio" and not just "não é um banco de dados", and both cases should tell the user to restore a copy. The contingency cases matter because the interactive tests carry on without a missing contingency. For a contingency file that exists but is text or empty, I expect the headless start to be interrupted as well. That needs a look on the startup side, to confirm those failures really stop the start and do not end with exit 0.

The wording itself comes from the connection layer. Its tests change to match: the not-found text becomes "Banco de dados X não encontrado: o arquivo … não existe", and the duplicate-name text becomes Portuguese. Those changes have to land together with this one, or the new expectations here will fail.